When the last photo of a list is skipped or its save is cancelled during single-photo processing, the box still just says "完了しました。", as if work was done. It should instead summarise the list's runs (saved, errors, skips), as a batch does. The status bar's count texts also get cut off at the fixed panel widths.

In this file, takePhotoPaths formats the scan counts inline into panel 0, and startNewList starts a new run through overwriteCheck_.BeginRun without resetting anything that counts skips or errors across the list. Elsewhere, a single run that ends the list calls finishList, which always shows "完了しました。". That holds even when rc is -2 (skipped) or the save was cancelled, so nothing was saved. I am adding list-wide counters, listSkips_ and listErrors_. RunBatch adds its totals to them, and the single-run and skip paths add to them as well. When a single run ends the list without a save, finishList receives a kRunEndSummary message built from them. The counters have to go back to zero wherever a list begins or the work state resets, so startNewList needs the reset too. Otherwise a new list would inherit the last list's numbers.

The status texts move into shared constants in a status_texts header, and this file uses kScanCountsText. buildControls can then call FitPanel on panel 0 with the same format strings, filled with five-digit counts, so the panel is sized from the real texts and not the fixed 300. The test should check three things: a fitted panel is at least as wide as its longest text, the path panel gives up width so the three panels still add up to the bar's width, and the path panel goes back to 400 when the bar is wider.